The Gumbel type I and type II distributions cannot yet report how much probability lies below and above a user-chosen range, although most other distributions (Cauchy, logistic, Laplace, Fisher–Tippett and others) now can. Both Gumbel variants need the same accurate tail masses, including very small ones, so truncated ranges behave consistently across distributions.

Both Gumbel descriptors share one file and differ by a side template argument and their fit function: Prepare<-1> for type I (largest values, fitted by FitLargest) and Prepare<+1> for type II (smallest values). The parameters are the mean Mi in p[0] and the standard deviation Sigma in p[1], not location and scale. So I have to convert first. The scale rate is alpha = pi / (sqrt(6) * Sigma). The mode u is the mean shifted by kGumbelShift / alpha, which is probably the Euler–Mascheroni constant: downward for type I and upward for type II. Type I then has F(x) = exp(-exp(-alpha (x - u))), and type II is its mirror, 1 - exp(-exp(alpha (x - u))). I need to check that this side convention matches the density Prepare builds.

I am making one Cut template keyed on the same side, rather than two separate functions, so the mean-to-mode conversion lives in one place and the layout mirrors Prepare. Wherever a tail is one minus an exponential of a small number, I use -expm1 so that tiny tail masses do not cancel to zero. Both variants have unbounded support, so I set no support bound. A test should check that at Min = Max = u the tails are e^-1 and 1 - e^-1 in the right order, and that mirroring Min and Max about the mean swaps the type I and type II results. It should also check agreement with Fisher–Tippett when Mi = u and Beta = 1/alpha.